The controller's download tests lean on accessors that exist only so tests can look inside. They ask the controller directly for the list of files and for whether a save is pending, and they take the quiet-download time from the controller's private engine. The engine is being split into collaborators, each owning one concern, so these conveniences no longer belong on the controller. The tests should read each fact from the part that owns it, so that they keep checking the same behaviour without holding the controller's surface open for testing.

Today the download tests call pair.b->files() and b->savePending() on the Controller itself, and take ControllerPrivate::kQuietDownloadTime for the quiet period. The engine now describes itself as owning separate collaborators. Store holds the stored files and the save timer. FileTable holds the working records. DownloadWindows goes with Downloads. Controller calls into these and connects to their signals. Keeping files() and savePending() on Controller only so tests can reach them would tie the public class back to internals. A quiet time defined on ControllerPrivate belongs to the download logic, not to the lifecycle. The engine's wiring already reads it elsewhere, for example when it asks for a list again after a quiet period, and it should come from the same place there too.

So the tests go through the node's engine() accessor instead. engine().files() gives the record count after a reconnect, and engine().store().pending() says whether a write is scheduled while the manual clock stands still. DownloadWindows::kQuietDownloadTime is the quiet time, which sits next to the kQuietCheckInterval that ManyFilesArriveWhateverTheirWait already adds to it. Another option is a forwarding accessor kept on Controller, but that keeps the test-only surface this refactor is meant to remove. The persistence and start tests get the same treatment. They read engine().catalogue().deletedFileIDs(), and they reach the listener through ControllerTestAccess(...).listening().

The assertions themselves do not change. Reconnecting must still not create new records. A finished download must still leave a save pending with nothing written until the clock moves forward by the delay. Requests answered after the quiet time plus one check interval must still not be dropped or re-asked. I still need to check that the test Node helper exposes engine() and that the constant is public on DownloadWindows.